When the user folder cannot take the temporary copy of an instrument's sample (for example it is read-only or the disk is full), that slot is left silent. The student then hears nothing for that note even though the sample sits in the data archive. The sample should still play in that case. Only a sample that cannot be decoded should stay empty.

Today ReloadAudioSounds copies each instrument sample from DatenPfad to a single temp.ogg under AppPfad's tempSounds folder. It reads the bytes back and then decodes all slots together through AudioOut::LoadSamplesFromBytes. If either Stream::Copy or Stream::ReadBytes on the temp file fails, the slot's bytes are cleared. So any trouble writing into the user folder silences that sample, even though nothing is wrong with the sample itself.

I'll keep the copy-then-read path as the first attempt. When it fails, I'll read the bytes straight from the archive entry with Stream::ReadBytes, and clear them only if that also fails. I'm not dropping the temp copy altogether, because the existing comment suggests the path deliberately goes through a real file, and presumably Stream::ReadBytes on an archive path works on its own; that still needs a look. A partial read on the temp file also falls through to the direct read, so stale bytes should be overwritten. That is probably true, but I'll confirm that ReadBytes replaces the string rather than appending to it. A test should make the temp location unwritable and check that the slots still decode, and separately check that a missing sample leaves its slot empty.